Some synthesized sound effects click at their end. Components such as modal strikes and FM tones are cut off before their envelopes have decayed, so the last sample jumps to silence. Ends should fade smoothly so effects play back without audible clicks.

Today modalStrike and fmTone fill a buffer of fixed length with a sine signal shaped by attackDecay and return it as it is. When the decay is long relative to the duration, the final sample is still clearly non-zero. Once that buffer is mixed or padded, the waveform drops abruptly to zero and clicks. The cure is a short fade at the tail. I'll add a helper that takes a length in milliseconds and multiplies the last n samples by a raised-cosine ramp, with n clamped to the signal size so short buffers don't underflow. At i=0 the factor is 0, so the final sample becomes exactly zero. I'll call it with 10 ms in both generators.

I prefer a shared helper declared in the header over lengthening each decay or inlining a fade, because other recipes, such as the decaying wrapper and the drone, need it too, some with longer tapers. Tests should pin a zero final sample, unchanged samples before the taper window, and correct behaviour when ms exceeds the signal length.